When many records in the view change at once, for example when a whole fight is put back into the main window, every bound control re-reads the view at each record. Callers need a way to hold a data source's notifications during such a batch, so the controls refresh only once at the end.

Today TDataSource forwards every notification straight to its links. StateChanged, DataSetChanged, RecordChanged and Scrolled each call TellLinks unconditionally, so a batch of inserts, edits and moves makes each grid or control redraw over and over. I want a counted Suspend/Resume pair on the source itself. The view also appears to keep its own counted notifications-off switch; a test nearby checks that the grid is told once at zero. Suspending at the source is narrower, though: it holds back only this source's controls and leaves the view and its other users alone.

The counter has to nest, so inner Suspend/Resume pairs stay harmless. While it is above zero, all four notifications are dropped, including state changes. When it returns to zero, the source sends one DataSetChanged, so the links read the view afresh and no skipped detail is missed. If Resume runs while the counter is already zero, it must do nothing and must not go negative. The test should suspend twice, run a post and a move, then check: no notifications after the first Resume, exactly one DataSetChanged and no state change after the second, no extra call from an unmatched Resume, and normal delivery again afterwards.